The two test fixtures that run a relay over a latched store, the confirmed-write tests and the login-write tests, each carry an identical copy of the setup: a temporary directory, a database path, the latched store pointer and the relay. I want that setup in one place so the copies cannot drift. Separately, failing confirmed-write cases should be reported by their readable case name rather than as an opaque value.

Today `ConfirmedWrite` and `LoginWrite` both declare `TempDir dir`, the `db` path under it, a `LatchedStore* store` and a `TestRelay` built with `fast_options()` whose factory wraps the inner store in a `LatchedStore` and keeps a pointer to it. I'll lift those four members into a small struct next to `LatchedStore` in its header and have each fixture inherit it protected, listed after the gtest base. That header then needs `relay_fixture.hpp` for `TempDir`, `TestRelay` and `fast_options`, so both test files can drop their own include of it. I prefer a mixin over a shared gtest base class because `ConfirmedWrite` derives from `TestWithParam` and `LoginWrite` from `Test`; a plain struct works for both.

Ordering is the thing to check. Base subobjects are built before the fixture's own members, so `relay` already exists when `TestDevice sharer{net, relay->port()}` is initialised, and on teardown the devices and `TestNet` go before the relay, which matches the current declaration order. I'll also give `ConfirmedCase` a `PrintTo` that writes its `name`, placed beside the struct so gtest can probably find it through lookup. The existing tests, unchanged, are the check that the move changed nothing.